The Russian NER model now runs in whichever compute precision the ML layer picks: float32, bfloat16 or int8. Today nobody can tell which precision the loaded model uses. Nothing outside can check its per-token labels either, so a lower precision could quietly change redaction results. The wanted outcome is a way to see the precision, logged when the redactor loads the model, and a way to get the labels spans() decodes for comparison.

Right now RuNERModel::spans tokenizes the text and calls labelTokens with a lambda wrapping the private infer. The label vector exists only inside that function. Also, nothing reports the precision of the MLModel underneath, even though MLModel now converts to bfloat16 or quantises linears to int8 when it compiles. I'll add a public labels(tokens) that runs the same labelTokens call, and make spans use it. That way the labels a test compares are exactly the ones spans decodes, with no second copy of the windowing logic that could drift away from it. A public infer would expose single windows, not the stitched-together result. That would be the wrong thing to compare.

I'll also add precisionName(), which passes model_->precision() through ml::Precision::name. The header needs declarations for both. The Redactor should log the name right after a successful load. A test should check two things: labels() matches what spans() produces, and labels from a bfloat16 or int8 load agree closely with float32 labels on sample text.